The installer's run-wide flags, locations and patch-store paths are spread across several modules, so there is no single place to see or clear them. Tests and fuzz harnesses need every piece of shared state returned to its start value between cases. The patch-store paths should join that shared state.

Today this source file defines the four patch-store buffers: g_pack_uninstall_dir, g_pack_summary_file, g_tmp_pack_summary_file and g_pack_store_root. It reads the run flags, such as g_on_appliance, through driver/flags.h. Its header declares those buffers as extern. That header includes console/display.h only to get PATH_BUFF_SIZE. As a result, the size of every path buffer depends on the console layer, and a harness that wants a clean slate has to know which module owns each global.

I am folding the flags, these paths, PATH_BUFF_SIZE and g_detection_root into one bottom-layer state header that includes nothing from the project, alongside a reset routine. The path definitions leave this file, so a reset can clear them without reaching into this module. The other option, a reset hook in each module, would spread the same knowledge around again. This file still formats messages, so it now includes console/display.h directly, because the header no longer brings it in. I still need to confirm that each buffer ends up defined exactly once in the state module. A test should check that the buffers are empty after a reset and that setup_paths fills them correctly when it runs again afterwards.